When the catalogue database is an empty file, the indexing step opens it as an empty SQLite database and marks it as indexed. That makes it look like a real catalogue. The startup check then cannot tell the user that the catalogue is empty or damaged and needs to be downloaded again. Indexing should leave empty or foreign files untouched so the start can report them.

Today AddCatalogueSqlIndexes only checks that the file exists and that HasCatalogueSqlIndexes is false before it creates the indexes. An empty file opens as a valid, empty database, so it gets indexes and ends up marked. AddCatalogueSqlIndexesBeside goes further: it builds an indexing copy and swaps it in. The result can pass for a catalogue afterwards. The new startup check, CatalogueDatabaseProblem, looks for "towary". I want the indexing code to stop disguising such files, so that this check sees the file as it really is.

I'll add a small helper, HoldsIndexedTables, which is true if any of "towary", "soryg" or "mmt" exists. Those are the tables the indexes are built for. In place, indexing just returns quietly when none of them is there. The beside variant opens the file read-only first and throws CatalogueError with the path. It does this before it removes any old copy or makes a new one, so nothing is written. I throw there rather than returning false because false probably already means "nothing to do", and I'd like callers to see a problem. Those callers still need checking to confirm they handle the exception. Tests should cover three cases. An empty file given to the in-place path stays zero bytes and unmarked. The beside path throws and leaves no copy behind. A database holding only "mmt" still gets indexed.